Every NTT product builds a second table of inverse roots before its inverse transform. For transforms within the cached length, a fresh array of n entries is allocated and filled from the forward roots. For larger transforms, the twiddle vector is rewritten in place with a parallel pass over every level. That costs memory and time on every multiplication and squaring, and it adds a step that must stay in step with the forward table. The inverse transform should work straight from the forward roots, with no extra table and no per-product inversion pass.

Right now the forward transform reads roots laid out by level: for a level of half-length len, entry len + j holds w^j, where w has order 2 len. Before the inverse, the product code does one of two things. For n up to ROOT_CACHE_LENGTH it calls InverseRoots, which allocates max(n, 2) words and fills entry len + j with P - forward[2 len - j], plus the level-1 entries 0 and R_MOD. For larger n it calls InvertTwiddles on the private twiddle vector, which swaps and negates entries len + j and 2 len - j inside each level. Both rely on w^-j = -w^(len - j). The inverse butterflies then read w[len + j] as the inverse root. The squaring path near the end also builds InverseRoots(n) on each call.

I do not need a stored inverse table, because that identity lets me read it from the forward one. For j > 0, the inverse root is the negation of forward entry 2 len - j. I fold the negation into the butterfly. It computes t = v·r with r = w[2 len - j], and then writes u - t to the low half and u + t to the high half. This is the same as u + v·w^-j and u - v·w^-j. The single odd index is j = 0. Its would-be forward entry 2 len belongs to the next level, so it cannot be used. There I use P - R_MOD, the Montgomery form of -1, which turns the butterfly back into a plain u + v, u - v.

For the AVX2 span, lanes j .. j+7 want entries 2 len - j down to 2 len - j - 7. That is one unaligned load starting at 2 len - j - 7, reversed with a permute. The loop steps j by 8 within a level of length at least 8, so j = 0 is the only lane group that touches the edge. For that group I load from 2 len - 8, permute so lane k for k ≥ 1 takes entry 2 len - k, and blend -1 into lane 0. I need to check that the load for j = 0 never reaches index 2 len. Its last element is at 2 len - 1, so it stays inside. For j ≥ 8 the start 2 len - j - 7 is at least len + 1, so the load stays within the level.

The inverse tail for the levels of length 4 and 2 gets the same treatment. Its constant vectors are currently built by TailRoots4 and TailRoots2. Now they hold -1 and then w[7], w[6], w[5] for len 4, and -1 with w[3] for len 2, each repeated per group. The scalar path uses a small helper with the same j == 0 rule. The inverse for the small block is probably written on top of these span and tail routines, and that still needs a look. I should also check that nothing else reads inverse-root layout from w.

I considered caching a persistent inverse table next to the forward one in the root cache. That would remove the per-call build for small n, but it doubles the cache memory. It also does nothing for the large path, which would still need the in-place inversion, since that twiddle vector is built per call. Reading the forward roots in reverse costs one permute per eight butterflies, and it removes both the allocation and the pass. So InverseRoots and InvertTwiddles both go away. The product keeps a single pRoots pointer, and InverseScaled and Inverse take forward roots, with the comment on Inverse saying so.

Tests should compare NTT products and squares against a schoolbook multiply. They should cover sizes that go through the scalar path, through both tail levels, through the vector spans with len exactly 8, and through transforms above ROOT_CACHE_LENGTH where twiddles come from Twiddles(n). Vector and non-vector runs must give identical results. Repeated products on the same cache should also keep giving correct results, because the forward roots must come out of each product unmodified.